When a connection error sends the client on to the next host, it retries at once. That is fine in the middle of the server list. After the last host has failed, though, it starts the whole list again immediately, so a network that is down, or servers that all reject us, leaves the client cycling through every host with no break.

After every host has failed in turn, the client should stay Offline for a short pause and then start a new round from the first host. A repeated error arriving during that pause must not start an extra round. A failure on a host that is not the last should still move on to the next host straight away.

In `onConnectionError`, the default branch covers error codes with no specific handling. It sets the status to Offline and calls `loginAgain()` unconditionally. The existing table case "other code: next host" shows what that means: an error 24 while logged in on the first host moves on to host 2 and the status goes to Connecting. Nothing there checks whether the failing host was the last one. The new test expects the next round to start on host 1, so `loginAgain()` probably wraps back to the start of the list. The result is a continuous loop over all hosts.

The fix applies only to the last host. If `serverIndex_` is below `serverArray_.size() - 1`, I keep calling `loginAgain()` immediately, as now. On the last host I set Offline and schedule the retry with `QTimer::singleShot`, using `this` as the context so the callback is dropped if the delegate goes away first. I use one delay constant in the header, 2000 ms, that the test can refer to. I could pause after every failure instead, but that would slow down falling over to a healthy host, and the existing case expects the move to the next host to be immediate. A dedicated QTimer member would also work, but a single-shot timer plus a `reconnectScheduled_` flag is simpler. The flag matters: a late duplicate error during the pause would otherwise queue a second round. The callback clears the flag before calling `loginAgain()`. If a login succeeds, or some other path reconnects while the pause is pending, the timer still fires, and I still need to check whether that can cause trouble.

The table gets a new case: logged in, error 24, error 19, then error 24 on the last host. It should end Offline with the index still at 2, meaning no immediate retry.

A separate test checks the timing. It uses two hosts, fails host 1 and then host 2, and posts a repeated 24. It then records when the first transition to Connecting happens and which host it targets. The expectations are Offline right after the errors, a start on host 1, and an elapsed time of at least half the pause, since timers can fire a little early. A clean pass also suggests the repeated error did not add a round.